Building with clang produces -Winconsistent-missing-override warnings from SimpleUnknownImp1. Its DeleteThis sometimes overrides a method the interface declares and sometimes introduces a new one, so it cannot carry `override`. The warning should be silenced locally, with GCC and MSVC left untouched.

SimpleUnknownImp1<I, n> derives from I and marks QueryInterface (and probably AddRef/Release) with `override`. It also declares DeleteThis without `override`. For some interfaces I, DeleteThis overrides a virtual that the interface already declares. For others it is a brand-new virtual slot. When it does override, clang sees a class that uses `override` on some members but not on this one, and it warns. Adding `override` would break every instantiation where I has no DeleteThis. Dropping `override` everywhere would throw away checking that is useful. Splitting the template into two variants would duplicate the whole class to satisfy a diagnostic.

So I am wrapping just this template in a clang diagnostic push, an ignore of -Winconsistent-missing-override, and a pop, all guarded by `__clang__` so other compilers never see the pragmas. I am adding a short comment that explains why the one declaration serves both cases. The pop has to sit right after the class, so the two-interface template below keeps full diagnostics. If that template has the same pattern, it still needs a look. A clang build with warnings treated as errors, instantiating the template with both kinds of interface, should confirm the fix.